The English-to-Thai translator mishandles "how come" questions such as "how come you read the book?". The phrase asks why, so the expected Thai is a statement ending in ทำไม: คุณอ่านหนังสือทำไม. Today the Thai does not come out as that. We want the Thai grammar mode to translate these questions correctly.

In questionOrder the question word at m gets special handling for a few patterns. One is "how long"/"how often", where the phrase moves to the end and the do is left unwritten. Nothing treats "how come" as an idiom, so "how" and "come" are probably translated word by word, with "come" read as a verb. The fixture dictionary has no "come" entry at all yet. I plan to check, just before the how-long branch, for HOW as a question word followed by the word COME. When that matches, I give HOW the meaning ทำไม, drop COME, and return. The question word's Thai already goes to the end in this mode, so it lands where ทำไม belongs, and the rest stays as a plain statement with no modal or do to reorder.

I require another word after "come" so that a bare "how come?" is not caught. I also add "come" (มา, VI) to the test dictionary so that a wrong parse of the phrase would produce some visible output. The test should pin down that "how come you read the book?" gives คุณอ่านหนังสือทำไม? and that the how-long cases around it still pass.